The buffer-ring throughput benchmark, like the other benchmarks beside it, runs on Google Benchmark. Each one works out its comparison with the plain baseline in its own way, and the ratio ends up as a counter buried among iteration statistics. I want every benchmark to pair its subject with its baseline in one run and to print one comparable row per case, with its aim beside it where there is one. I also want to drop the external benchmark dependency. The ring program should take `--repeats N` and `--header`, refuse anything else, and still cover the same nine shapes.

Today `BM_RingStream` takes the buffer count and kilobytes from `state.range`. It builds a `CBufferRing` and a `Stream`, and each iteration times `ringSeconds` as manual time, then `memcpySeconds` with the ring's buffer size as the piece. The `ratio` counter is the memcpy total over the ring total, summed across all iterations. A negative time from `ringSeconds` calls `SkipWithError`. The nine shapes are registered with `BENCHMARK(...)->Args`, and timing uses `std::chrono` through a small `secondsSince` helper.

The problem is less about this file than about consistency. The ratio here comes from totals, while the library benchmark takes the best time of each side. Each program also leans on Google Benchmark's own reporting, so the numbers are hard to set side by side. I am moving all of them onto one shared paired harness, `pairbench.h`. It provides `benchNow` for timing, `benchPairRun` to run the two sides of a case for a number of repeats and build a `BenchRow`, `benchPrintRow` and `benchPrintHeader` for output, and `benchParseOptions` with `benchRefuseRest` for the command line. I could keep Google Benchmark and only normalise how the counters are computed. But that keeps the dependency and its iteration heuristics, and the comparison I care about is one pair per repeat, not an auto-scaled loop.

In this file, `ringRow` replaces the benchmark function. It builds the same fixture and a readable name such as "ring 3 x 1024 KiB, 256 MiB vs one-thread memcpy". It passes the aim ">= 0.8" only for 3 buffers of 1 MiB, which is what the header comment promises. The two sides are lambdas over `ringSeconds` and `memcpySeconds`. The name states 256 MiB as literal text, so it has to agree with `kStreamBytes`. I should check that constant rather than trust the string. `main` parses options, refuses leftovers, prints the header if asked, and walks the same nine shapes in the same order as before.

There are a few edge cases. `ringSeconds` still returns a negative value when a thread exits badly. There is no `SkipWithError` any more, so `benchPairRun` has to treat a negative time as a failure and not fold it into a ratio. The sqlengine benchmark also returns -1 this way, so the harness probably handles it, but that needs a look. `benchmark::ClobberMemory` goes away, so I put an empty `asm volatile` with a memory clobber on `destinationP` in the memcpy loop to keep the copies from being optimised out. `std::min` with an initializer list needs `<algorithm>`, which I now include directly instead of relying on what the benchmark header dragged in. The ring and stream are reused across repeats, and `ringSeconds` already calls `resetRing` first, so each repeat starts clean.

Beyond this file, the build has to stop linking Google Benchmark for these targets and build or link whatever backs `pairbench.h`. The other benchmarks, for the library, the engine's page storage and the forwarder, move the same way so that their rows line up under one header. Whether the harness alternates the order of the two sides, as the library benchmark used to, is something to confirm in its implementation.

For testing, I want to check three things. A run with `--repeats 1 --header` should print a header and then nine rows, with the aim on the 3 x 1024 row only. An unknown argument should be refused with the usage text. A forced stream failure should show up as a failed row rather than as a ratio.